The EBP command estimates indicators only at the level of the census area column. Users who also need figures for a higher level, such as regions that group several areas, cannot get them from one run. Averaging the area rows themselves afterwards gives no correct MSE, and it ignores how many persons each record stands for. The command should accept a census column that names each area's region as `--aggregate-to COL`. It should then report region rows next to the area rows, computed from the same synthetic populations and bootstrap replicates. An area split across two regions should be refused with a clear error.

Today `run_ebp` builds the census extra columns from `--pop-weights` alone. It passes a one-element or empty vector to `read_census`, and then calls `model.ebp` with the area column and options. No option names a region column, so nothing reaches `EbpOptions::aggregate_to`. The library side now takes that field: it checks that each area lies in exactly one region, and it appends region rows after the area rows. The CLI only has to expose it.

I add an `aggregate_to` string and its `CLI::Option*` to `EbpArgs`. I register `--aggregate-to` with type name COL, like `--pop-weights`, and copy the value into `options.aggregate_to` only when the option was given, following the count() pattern the other optional fields use. The main pitfall is the census read. `read_census` probably keeps only the area, the covariates and the extra columns it is handed, so the region column must go into that extra list or the library would report it missing. I replace the conditional single-element vector with a small `census_extra` vector and push the pop-weights column and then the region column, each only if set. That handles either, both or neither being set, without a combinatorial ternary. If a user names the same column for both, it would be requested twice; whether `read_census` tolerates that still needs a look.

Errors such as an area carrying two regions, or a missing region value, come from the library as `ModelError` and should surface through the command's usual error path. A library test should pin that region means and headcounts are person-weighted averages of their areas, and that a one-area region equals that area, MSE included. A CLI test probably should pass `--aggregate-to` with a census region column and check that region rows appear after the area rows.